The code still uses German identifiers for the output formats. In the reliability test harness these are Format::MitCode and Format::Dezimal, and glyphor has Ausgabeformat with its own MitCode and Dezimal. The rest of the code base is in English, so this mix makes the code harder to read and search. The enumerators should get English names. The captions the user sees ("mit Code", "dezimal", "hex") and the generated output stay exactly as they are.

The reliability harness declares enum class Format { MitCode, Dezimal, Hex }. Those names turn up in formatCaption, ReferenceCodeLine::line, ReferenceLayout::option and metricsOf, ReferenceProgram::press, the action generator, the option-metrics measurement, and this test's referenceCodeLine_data rows. Glyphor's Ausgabeformat has the same German enumerators. I am renaming the enumerators to WithCode and Decimal, and Ausgabeformat to OutputFormat. Hex is already English and keeps its name. The captions returned by formatCaption and the control names "Option_mit_Code" and "Option_dez" stay unchanged, because they describe the program as the user sees it, not our identifiers. For the same reason the expected strings such as "Case \"A\": i2cOut 119 : i2cOut 34" and "A: 119,34" stay byte-for-byte the same.

In this file only the Format:: qualifiers in the data rows change. The row names like "A mit Code" and "A dezimal" are plain labels, and I am leaving them alone so test output stays familiar. The enumerator order stays the same. That matters because metrics arrays are indexed by static_cast<size_t>(format), so the order must not shift. The test rows already pin the behaviour: each format still produces the same line, including with an empty name for mit Code and hex and with a single blank as the name for dezimal. Every other use of the old names across the project still needs a search so nothing is left uncompiled.